The check that the tray icon uses the "pop" menu sits inside the data-driven test of menu items. It runs again for every row and has nothing to do with that row's menu. I want it checked once, alongside the other checks on how the form is set up.

The menu-items test fetches `menu` for each data row and compares the described actions of the menu bar or the named menu with "items". It then compares `m_h->platform.tray.menu` with `m_h->child<QMenu>(u"pop"_s)`. That second comparison ignores the fetched data, so it repeats for every row. If the tray wiring broke, every row would fail, and the failure would look like a problem with each menu's item list.

I'll move that one comparison, unchanged, into the test that grabs status bar panel 2 and checks `acceptDrops` on the image and combo widgets. That test already checks how the form is wired. It probably runs only once, which I should confirm. A separate slot would also work, but this keeps the form-wiring checks together. The "pop" menu should exist as soon as the form is built, so where the check sits inside that test probably doesn't matter. The menu-items test keeps its `QTEST` on each row's items.